The per-frame phase breakdown puts the present inside the render-submission CPU time. The present's real cost is waiting for the GPU and the display refresh, which thread CPU time does not capture. That hides where frame time actually goes. The present should be reported on its own, in wall time, alongside the other phases.

Right now FramePhaseCpuC holds render, script and workers, all as main-thread CPU seconds, and render covers the screen pass, the area's frame and the present. A present that blocks on vsync or the GPU burns almost no CPU, so its wait disappears from the numbers. I am adding a separate present field to the struct. The phase enum is gaining a kPresent phase that is timed in wall clock, and kRender is narrowed to the passes and the screen pass. Folding the wall time into render would mix two clocks in one number, so I am keeping them apart. I am also rewording the header comment to say which fields are CPU time and which is wall time.

The frame loop that fills this struct and calls the per-frame callback probably needs to read the new phase and convert it to seconds, the same way the others are converted. That code still needs a look. The bunnies benchmark is also gaining a present_wall_ms counter. A test should check that render no longer includes the present's time. It should also check that present reflects the blocking wait even when main-thread CPU barely moves.